The appearance-recording view controller lives privately inside the presentation tests. Other UI tests, such as storyboard and popover ones, need the same recorder of load and appear/disappear callbacks. It should become shared test support, and each recorder should show its name as its title.

Right now the presentation test file defines its own Events alias and a Recorder subclass of UIViewController in an anonymous namespace. The subclass pushes "<name> load", "<name> willAppear" and the like into a vector of strings. No other test can reach it. I'm moving it into the shared test-support header, inside platform::testing beside UITest, under the clearer name AppearanceRecorder. That needs <string> and <vector> included there. The constructor also sets title to the name so a recorder can be picked out by its title, which probably helps with driver queries.

The presentation tests keep their local spelling by aliasing Recorder to the new type and pulling in testing::Events. One side effect is that the logged class name changes. The "already presents" refusal message will now say AppearanceRecorder three times, so that expectation has to be rewritten. It's also worth checking whether any other log expectations depend on the class name.